When a composite curve is read as a closed outline, the points where one segment ends and the next begins come out twice, and the closing point repeats the first. Filled regions built from such rings end up wrong. Each vertex should appear once, with a single closing point at the end.

Today the ring builder walks the composite's member records from c.first up to c.org and appends every point that CurvePoints yields for each one. Adjacent segments share their joining point, so every joint is stored twice, and the last segment's end lands on the first point. After that comes the step that pushes ring.front() again. Whatever consumes the ring then sees zero-length edges and a doubled closure. That probably accounts for a filled square coming out as extra or degenerate pieces instead of two solid triangles.

I'll skip a point only when it matches the current ring.back() within 1e-9 on both axes. If that leaves the last point equal to the first, I drop it before the size check, so that "encloses nothing" is judged on distinct vertices and the single closing push stays the only duplicate. Tolerance avoids floating-point misses. The sample conversion test should pin down that the filled square yields exactly two solids.